The monitor keeps only a per-second CSV of measurements. It has no record of what happened during a session: link losses, alarms, commands sent, or failures to write the log itself. Users and maintainers want a day's event journal written beside the CSV log for the same adapter, so that an incident can be reconstructed afterward. A log write failure should also show up in that record.

Today CsvLog names its file "year_MM_dd_LogOrvane_<last 8 chars>.csv". It writes each line through private helpers that append in one unbuffered write and cut the file back on failure. A private reportFailure() shows a modal message once and unticks CheckBoxLog. The journal needs the same naming and the same whole-line writing, so I don't want to duplicate either. I'll generalise the file name into a static dayFileName(d, kind, deviceEntry), with fileName delegating using "LogOrvane". The write helpers move out into a shared WholeLineFile so the journal can use them too. It is tempting to give the journal its own failure dialog. Instead I'll make reportFailure public and have it take the failing path. That way either file's failure goes through the one "shown once, uncheck the box" path guarded by failureOnScreen_.

The monitor needs to record a LogWriteFailed event when the CSV fails. CsvLog shouldn't know about the monitor, so I'll add a std::function failure observer that hears of the failure first. Edge cases: the device name is still sanitised of slashes for both kinds. Repeated ticks while the box is up must not report again. The observer must not loop back if the journal itself is the file failing; that still needs a look in the monitor. Tests should pin down the journal's file name (EventsOrvane plus the adapter suffix), its header, and the events written across a loss, an alarm and a command. They should also check that a log failure appears in the journal.